The benchmark helpers measure more than the change they claim to time. The first timed run pays one-time costs: the prompt field, its fonts and taking ownership of the selection. Each run also absorbs whatever repainting and restyling setting the text left queued. The column benchmark is timed on text that was not loaded the way the load/change/store benchmark loads it. The 64-window project benchmark stops once the windows are exposed, not once they have painted their text. The aim is figures that reflect only what they say they time. Slow events and long gaps should also be traceable while investigating.

Today timeChangeOfText sets the text in the untimed part of each iteration and then times the change directly. So the first iteration carries setup that any change needs only once. Every iteration also includes draining the repaints, styling and Scintilla gap moves that textsw_set_contents queued. My fix is a single untimed warm-up change before the loop, and a settling loop in the paused section that processes events for 300 ms in 20 ms slices. I bound the settling by time rather than looping until no events remain, because timers can keep posting events and the loop would then never end. timeLoadChangeStore gets the same warm-up load and change, done only if the load succeeds. Its timed body stays as it is.

The column benchmark should time the change on the text as BM_Projects_LoadColumnStore_100k loads it, and setting contents from a string is not that. So I add timeChangeOfFile, which loads `input` with textsw_load_file before each run, skips with an error if the load fails, and settles the same way. I declare it in the header next to timeChangeOfText, with its own comment, and update the other comments to mention the untimed warm-up.

For the 64-window benchmark, exposure is not the same as having painted. I need to see paint events, which means hooking QApplication::notify. I add a global afterEvent callback, declared here and invoked by a QApplication subclass after each delivery. The benchmark sets it while timing and clears it afterwards, so ordinary runs are unaffected. The same subclass can print any event slower than TSL_BENCH_SLOW_EVENTS ms.

GapWatch should also accept a threshold in milliseconds from TSL_BENCH_GAPS. It prints a gap only when the gap is over both that threshold and one and a half periods. One thing to check: atoi on a non-numeric value gives 0, which makes the threshold fall back to one and a half periods, so the old usage of simply setting the variable still works.